Line splitting currently exists twice: once in the whole-file splitter and once in the line-by-line reader, which the tests compare only to each other. The strict text-versus-garbage decoding lives privately in the SDIF reader. There should be one keeper of the line-splitting rules, and the strict decoding should be shared so other readers can use it.

Today TextFileLines::split does its own splitting. It drops a UTF-8 byte-order mark, cuts the file at a DOS end-of-file mark (0x1A), and splits on CR, LF or CRLF. TextLineReader probably keeps the same rules separately, and the existing test only checks that the two agree. If both share a mistake, that test passes anyway. Instead of keeping two copies in step, I will have split feed the bytes through a QBuffer to TextLineReader. I ask for a line head larger than the whole file so every line comes back whole, and I take the ended flag from lineEnded(). I also rewrite the header comment so it names TextLineReader as the one keeper of the rules.

The SDIF reader has isControlByte, isUnassigned1252 and lineText. I move these into this header as isNoTextByte and strictDecode. The order of checks must stay the same: reject ASCII control bytes first, then try UTF-8, and only after that reject the five open bytes. UTF-8 such as C3 9D ("Ý") contains 0x9D and must still decode. The SDIF call sites switch to the shared functions. The tests should give the expected lines outright instead of comparing the two paths. They should cover the BOM, bytes after 0x1A, padding after the mark, a NUL inside a line, chunk edges and the last line's ended flag. A separate strict-decoding test should cover the UTF-8 vs Windows-1252 cases and the rejected bytes.